The directory window's tests reach outside the window itself: one of them starts the whole application menu, opens the agenda as a sub-window of the main window and checks its layout there. That ties a unit-level test of one window to the application shell. The directory window tests should cover the window on its own, with no dependency on the main menu.

Today `layoutFitsInTheMainWindow` builds a directory folder for `Nobody` so the empty-directory notice shows, copies templates and help, creates `TestServices`, then constructs and loads an `app::Menu`. It fetches the opened `calling::Agenda`, checks it is a visible sub-window with `Text10` not hidden, and runs `testing::layoutFaults` on it. This is the only test here that needs `app/Menu.h`, which pulls the application shell into what is otherwise a test of one window. I am removing the test, its slot declaration under private slots, and the include. Only the include is tied to it, as far as I can tell, but I still need to check that nothing else in the file uses `app::Menu`.

I prefer dropping the test to stubbing the menu, because checking placement inside the main window's frame is about the shell, not the directory window. If that check is still wanted, it probably belongs with the menu or main-window tests. Whether such coverage already exists needs a look. Otherwise the guarantee about borders and title eating into the window's size is lost. The remaining tests, `layout`, `window` and `tips`, are unchanged and should still compile and pass without the menu.